When the batch program cannot write its table to the output file, the error message names the file with the path exactly as it was given or built, which on Windows can mix or use forward slashes. Windows users then see a path that does not look like anything their system shows them. Every message about the output file should name it the way the user's system writes paths: backslashes on Windows, unchanged elsewhere. This should match how other messages in the program already name files, so a user can copy the path and find the file.

In runCommandLine, the output-writing step reports several failures. Writing to a folder gives "es una carpeta". A device or pipe can fail to open, fail to write, or fail to flush. A QSaveFile can fail to open, fail to write, or fail to commit. Each of these messages passes outPath straight into arg. outPath is used as given, so on Windows a path like C:/… or a temporary-directory path with forward slashes reaches the user unchanged. Elsewhere in the project, messages about climate databases and chart images already show files with native separators, and the tests are being aligned with that convention. This one place still uses the raw path.

The fix is to compute QDir::toNativeSeparators(outPath) once, before the QFileInfo checks, and use that string in every failure message. outPath itself stays the path handed to QFileInfo, QFile and QSaveFile, because Qt accepts forward slashes on every platform and converting it would change nothing useful. Converting only the displayed copy keeps the display change separate from file access. Converting inside each message would repeat the call six times and make it easy to miss one later. The readFailure path goes through unreadable and does not name the output file, so it needs no change here. On non-Windows systems toNativeSeparators leaves the string as it is, so nothing changes there.

The batch failures test builds its expected messages by substituting {dir} with the temporary directory. That test must now convert the whole expected message to native separators so it compares correctly on Windows. That covers the folder case, the unwritable-file case and the failed-commit case. The test for a broken place mixed with good ones needs the same treatment for the database path it names.